When the program writes a file whose name it picks itself, such as a backup copy or a work file, and a symbolic link already sits at that name, the write lands in whatever the link points to. Such a file should take the link's place instead, leaving the link's target untouched.

Today these writers open a QSaveFile at the chosen name with QIODevice::WriteOnly. QSaveFile writes through a symbolic link to the file it points to. That is right for a card file the user saves, where the link is the user's own. It is wrong for a backup or work file, where a link found at the name should never decide what gets written. So I want one helper in the whole-write header beside CommitWhole and SaveWhole. It checks whether the name is a link and, if so, removes the link, then opens the file. If the link cannot be removed, it fails with a reason built from errno. If the open fails, the reason is the file's errorString.

Following links has to stay the default for user saves. So CreateBackupCopy and the plain branch of WriteCardFileBackup call the helper directly. The zip path in TZipMaster::WriteArchive gets a replace-link switch that only WriteCardFileBackup turns on. A test should put a link at the backup name pointing to another file, then check that the backup is written, the name is a regular file, and the link's old target is unchanged.